The print job sender is tied directly to the concrete board link class, so it cannot be exercised without real hardware. Its statistics lump every resend into a single count, which hides how much extra traffic a job costs. Bad options are only caught once the job is already talking to the board. I want the job to run against any link that offers the command and packet operations. Options should be validated before anything touches the board. Results should report packets, frames sent, frames resent and resend rounds, plus an overhead figure. The caller should also be able to attach a timeline and learn when the first print frame leaves.

Today CPrintJob holds a CBoardLink reference and forward-declares SJobBand. SPrintJobOptions is defined in this header. It covers band size, packet size, reply time-out, command tries, resends per band, first band, window, board memory and link wait. The header comments describe one monolithic loop: one bulk send plus EndOfBand per band, completion when the resend index equals the packet count, and resends from the board's index. Fatal bits, silence or a lasting link outage stop the job. There are static WindowFor and BuffersFor helpers. The result carries a single `resends` counter, and each band report carries an int `resends`.

The main need is testability and separation. CBoardLink now derives from CJobLink and overrides PostCommand, TakeReply, Forget, WaitForReply, SendPackets and BoardAddress. The job should depend only on that abstract link. I switch the constructor and the member to CJobLink& and forward-declare CJobLink instead of CBoardLink. A fake link can then drive the job in tests. CJobStart already talks to CJobLink the same way, so the job joins a consistent pattern. I also move SPrintJobOptions into its own SendOptions.h header. It no longer belongs solely to this class once a band window, a link watch and the start step all read it. Keeping it here would drag the job header into all of them.

The header comment changes to match the split I plan in the implementation. The job drives one CBandTransfer per band in flight, asks CBandWindow whether the next band may start, and hands refused sends or silence to CLinkWatch. Completed bands are still reported in band order. WindowFor and BuffersFor leave this class, probably for the window piece; their callers need a look. In their place comes a static CheckOptions that returns false with an error string. The caller can reject options the board cannot number before opening or claiming anything. Which limits it enforces (packet size, band size against the 32-bit packet numbering, window) belongs in the implementation and should match what the band source and link accept.

For the numbers, one `resends` count conflates "how many answers asked for a resend" with "how many frames went out again". I split the result into packets (of bands started), framesSent, framesResent and resendRounds. I also add Overhead(), which is framesResent over packets and returns 0 when no packet was started, so an empty or failed job does not divide by zero. linkOutages is documented as counting outages begun, including the one the job failed on. SBandReport gets framesResent as 64-bit and rounds as int. sha256 becomes optional, empty when digests are off; that fits BandSource::Start now taking a `digest` flag.

Two hooks attach with setters rather than constructor arguments, so existing callers stay simple. SetTimeline takes a non-owning CTimeline pointer that stays the caller's. SetFirstFrame is called just before the first print frame leaves, probably so the caller can time the start step against the data. Every place that builds a CPrintJob or reads `resends` from the result or band report must be updated, along with the includes of SendOptions.h.

Tests should pin down a few things with a fake CJobLink. CheckOptions rejects impossible options without the link being touched. A clean run gives framesSent equal to packets, zero framesResent and an Overhead of 0. One resend answer raises resendRounds by one and framesResent by the frames actually resent. The first-frame callback fires exactly once, before any SendPackets call. A band report's sha256 stays empty when digests are off.